For a remote caller, the information screen (qwk.inf) and probably the other display screens should load from the start directory, even though the work directory is current while they are drawn. Today the session test covers only a local console caller, so it cannot tell whether a remote caller gets the real screen text or a "Unable to find"-style message.

The current test runs a local SampleSession, pushes "i\rq" through the console, and checks three things: the log line "% Read information file.", that workDir is the work.1 folder, and that row 2 shows "\xFE Brim", meaning the menu was redrawn. None of this shows that the screen files were actually found when a remote caller is served. The remote path probably sends the screen files down the socket, and it may resolve names against the current directory, which is the work directory during the session. I want the test to exercise that case directly.

I'll build SampleSession with test::kRemoteCaller and send the keys through its SocketPair, then check the text the caller received. "Offline Mail" should appear twice, probably once for each menu drawing. "Offline mail with Brim", presumably from qwk.inf, should appear once. "nable to find" must not appear at all. I keep the workDir check and the log-line check. Dropping the Row(2) screen check makes sense because a remote session is judged by what goes over the wire, not by local rows. If the remote screen loading currently uses relative paths, it needs fixing so it reads from the start directory.